The uninstall program's temporary copy builds a longer command line than the setup's relaunch: its switches, its quoted path and a full process id need more room than the shared buffer provides. With long paths it can run out of space. The buffer must fit both programs' command lines.

Today RELAUNCH_COMMAND_SIZE allows two full path buffers plus 14 bytes. That covers the setup's ` /S "<source path>" /DEL`, meaning two quotes, five, six and a terminator. The uninstall copy's line probably uses the same size. It puts ` /DEL "` before the source path and `" /P<id>` after it, with an id of up to ten digits. That comes to 2 + 7 + 14 + 1 = 24 bytes besides the paths, ten more than the buffer allows. Both paths at full length and a large id would not fit.

I could keep a separate size for each program. One shared room set to the larger need is simpler, and the setup only gains ten unused bytes. I'm naming it COPY_SWITCHES_ROOM. On the uninstall side, a static_assert checks that its parts fit inside that room, so the build fails if the uninstall program's parts outgrow it. I'm also writing COPY_AFTER_SIZE's sample string in its real order, with the quote first. Its length does not change. A test should build the command line with two maximum-length paths and pid 4294967295 and check that nothing is cut off. Separately, the parser should take /DEL only when a space or quote follows it, and that check needs a test of its own.